The picture-format test helpers have three separate writers, one each for BMP, PNG and JPEG, with nearly the same body. Every test that needs a picture in several formats has to call each writer in turn, and a new test that writes a CMYK JPEG next to the others only adds to that. I want one writer that picks the format from the file name's ending, so tests can loop over a list of names and the shared helpers stay small.

Today Zapis_bmp hands the picture to BMP24_Zapis. Zapis_png and Zapis_jpg each build an SDL surface over the picture's own bytes through a small helper, Povrch, in an anonymous namespace. They then save with IMG_SavePNG or with IMG_SaveJPG at quality 100, and free the surface. The only real difference between them is the final save call, so one function keyed on the last four characters of the path can cover all three. A ".bmp" ending goes straight to BMP24_Zapis. Any other ending gets the surface, and the save call is chosen by whether the ending is ".png"; otherwise it is a JPEG at quality 100. The surface is created inline, which makes Povrch and its namespace unnecessary. Success still means a non-null surface and a save that returns 0, and the surface is still freed afterwards. The match is exact and case-sensitive, and the test names are all lowercase.

The header's declarations and its top comment have to move to the single writer. Every caller needs updating. The load-equivalence test can write "p.bmp", "p.png" and "p.jpg" in a loop, the broken-file test can write "p.png" and "p.jpg" in a loop, and the GPano test writes "bez.jpg". The load-equivalence test already compares what each format loads back, so it will show whether each ending still reaches the right encoder. If a PNG came out as a JPEG, or the other way round, the results would no longer agree.